A sheet whose first column holds very long row numbers is handled much worse than one with very long headings. When a document is opened, only a heading (row 0) is decoded up to what anything can show, with the rest kept as the member's own bytes. A row number (column 0) of the same size is decoded whole. That makes opening and repainting slow and uses a lot of memory. Row numbers should get the same treatment as headings: show their beginning, and save back byte for byte unless the cell's text is rewritten.

Today the reader decodes a heading cell only up to kHeldHeadingFrom units. When the document's member owns its bytes, it records the undecoded rest as a HeldHeading that shares those bytes. SheetData keeps these in heldHeadings, which is ordered by column. Saving looks up heldHeading(col) for row 0 and writes the beginning plus the held bytes, so the heading round-trips unchanged. Row numbers in column 0 go through the same string path, but `holds` is true only for r == 0, so a huge row number is fully decoded into the cell text. That is the cause: the held mechanism is keyed only by column and assumes row 0.

I don't want a second parallel vector for row numbers. I'll generalise the record to HeldText with both row and col, and keep a single vector ordered like the cells. That ordering lets the writer walk the held entries with one iterator alongside the row-major cell loop, rather than doing a linear lookup per cell. It matters now because a sheet may have one held entry per row. Per row, the room estimate adds the sizes of the entries in that row. consistent() needs to check strict (row, col) order and that each entry sits in row 0 or column 0 inside the sheet. The lookup becomes heldText(row, col). The constant is renamed, since it no longer applies only to headings.

There are edge cases around edits and resizing. Writing a cell drops its held rest, and this must now apply when row == 0 or col == 0, matching on both coordinates. setRows used to clear everything only when the rows went to zero. It now has to erase the entries at rows that are cut off, since row-number entries live in every row. setCols already drops entries past the new width. Cell (0,0) is both a heading and a row number, but it gets a single entry, so nothing is duplicated. The header comments in this file must describe headings and row numbers alike.

The benchmark check switches to heldText(0, col). A test should cover several cases. A long row number should open showing only its beginning, with a held entry present. It should save back byte for byte, and drop its rest once its text is written. Shrinking the rows should remove the entries beyond the new count and keep the data consistent. With a mix of held headings and row numbers, the saved output should be in cell order.